The elevation labels drawn to the right of the wall section can overlap. When the fill-pressure kink lies less than a text size above the slab mid-plane, its label and the mid-plane label print on top of each other. The level marks should avoid this overlap the same way the diagram texts already do. The labels must land in the same places whether a figure draws all five rows at once or draws them in two separate runs.

Right now `SokuhekiWaku::levelMarks` places each label on its own. It writes on the line, or for the internal water level and the caisson bottom it writes 1.1 text sizes below, at R(y + c + 0.1c). No label is checked against its neighbours, so the kink and mid-plane labels can collide. The inner-face diagrams already have `lineTextLevels`, which stacks the texts of a column top-down and moves a covering text under its line, or right under the text it would cover. That function and its `LineText` type sit in the inner-figures header, though, and the frame cannot depend on them without turning the dependency the wrong way round. So I move both into the frame's header and source, and the inner diagrams keep using them from there.

The frame also needs labels that stand under their line even when nothing would be covered. I add an `under` flag to `LineText` and treat it like a collision: the text takes the 1.1-size-down place, and if that spot is taken it then walks down under whatever it would cover. Fixed texts still keep their places. I pass all five labels into `lineTextLevels` every time, regardless of `first`..`last`, so split runs match a single run. Tests should cover three cases. A kink close above the mid-plane should push the mid-plane label down and keep it from covering the kink label. The split draws (1..3 then 4..5) should match a full draw. Existing diagram texts, which never set `under`, should be placed unchanged.